A filename mask can currently produce an output path outside the output folder: a leading "/" or a ".." component makes the saved file land anywhere. A profile cannot choose the output folder, so its mask should not be able to reach outside it either. Subfolders inside the output folder should keep working; a name that escapes should yield no output path.

Today OutputFilePath takes OutputFolder, appends CurrentSubfolder when KeepSubfolders is 1, and then appends whatever ExpandFilenameMask returns, with no checks at all. So "../x" or "/tmp/x" in the mask sends the file out of the folder. I will expand the mask first and check that result, not the raw mask text. That way a component that is exactly ".." is caught even if a token expands to it. A separate check on the mask text would miss that case. Tokens never add a "/", so every component comes from the mask's own slashes.

The check rejects a leading "/", then splits on "/" and rejects any component equal to "..". Names such as "a..b" or "..." stay allowed, and so do empty components from doubled or trailing slashes. The loop runs while start is at most the size, so the last component is also checked. I considered canonicalising the joined path and comparing prefixes. That depends on the filesystem and symlinks, so a plain text check is simpler. When the name fails, the function returns an empty string. Callers still need a look to make sure an empty path means "do not write" rather than a write to the current directory.

Tests should cover "sub/name" and "a..b" passing, and "../x", "a/../b", a bare "..", and "/abs" all giving an empty path.